Keeping the decisions of a lookup costs too much when questions are asked on the way of other questions. Today every question being recorded copies each decision told beneath it into the memo's blocks, so a decision told several questions deep is copied once per enclosing question. A kept answer retold inside another question's recording is copied yet again, although its notes already live in the memo. Each question also allocates a recorder on the heap. Each decision should be copied once, however deep it is told, and every tape should still hold exactly that question's decisions.

Right now Recording::start allocates a fresh TapeRecorder with nothrow new, hands it the observer currently in the slot as its outer, and installs it. Its note() runs kept_note into the memo's arena and forwards to the outer. When a question is asked on the way of another, the inner recorder's outer is the outer question's recorder, so one Note passes through a chain of recorders and each of them calls kept_note on it. The cost grows with depth. retell_kept makes it worse: when the current observer is a recorder, replaying a tape calls note() on notes that are already arena copies, and they get copied once more.

The nesting itself gives the fix. An outer question's tape is a superset of every inner question's tape, because everything told on the inner's way also passes the outer. So I want one recorder per memo, held as a mutable member of CallMemo and built over its arena, with a depth count. Each Recording notes where its decisions start in the shared vector and, when it keeps its tape, copies the slice from there to the end. The recorder's outer is set only on the first enter. Notes are cleared only when the last leave brings depth to zero, and only that Recording puts the slot back. The TapeRecorder class has to move into the header so CallMemo can hold one by value. Recording gets owned_, start_ and failures_.

The failure flag needs the most care. A single bool would tell an inner question about a copy failure from before it started, and resetting the bool would hide an inner failure from the outer question. A counter that only ever grows fixes both: each Recording records failures() when it starts and refuses to keep its tape if the count has moved. An inner failure then also stops the outer tape from being kept, and that is right because the outer tape contains the lost decision. The bad_alloc keep_tape throws when its recorder is missing stays as it is.

There is one case where sharing is wrong. The shared recorder may be open while something else sits in the observer slot, such as an Unheard section that silences decisions within a question. Enlisting the shared recorder there would forward to the wrong outer and mix those decisions into the enclosing slice. So start has three paths. If the slot already holds the shared recorder, the question just enters it. If the shared recorder is closed, it is installed. Otherwise the question heap-allocates its own recorder as before, marks it owned, and deletes it on stop. If that allocation fails, start returns with recorder_ null, and keep_tape then throws as before, so the answer is not kept.

For retell_kept, when the observer is the memo's shared recorder, I add a retold() that pushes the already-kept note without kept_note and still forwards it to the outer. That is why tape_recorder is mutable, since retell_kept takes a const memo. The check compares the observer against that one address only. An owned recorder still goes through note() and copies, which is acceptable for the rare Unheard path.

Tests should pin several things. With nested questions, the outer tape holds the inner decisions in order, each inner tape holds only its own, and the arena grows by one copy per decision. A kept answer retold inside a recording ends up in the enclosing tape and still reaches the outer observer. A simulated copy failure inside an inner question keeps neither the inner nor the outer tape, while a later sibling question still keeps its own. The Unheard path gets its own recorder and restores the slot. After the outermost question ends, the shared recorder is closed and empty.